The test helpers for launching a child program and capturing its output exist only inside the snctl tests. The snsim executable tests carry their own fork, pipe and wait code. Both suites should share one process helper so that spawning and reaping children works the same way in each.

Today the snctl tests get `RunResult`, `runProgram`, `ChildProcess` and `SerialClient` from the `snctl_test` namespace. The snsim executable test has its own `spawn`, `readLines` and `waitExit` built on fork, pipes, poll and waitpid. These are two copies of the same job. I am moving the snctl helpers into a shared `sntest` namespace. The capture class becomes `CapturedProcess`, built on a common `sncommon::ChildProcess`. That name is now taken, which is why the class is renamed. The snsim test gets a process helper that starts the program and waits for its ready lines, plus a stop that sends the signal and then waits.

Most of this is a rename. In this file, the `using` declaration and the call to `runProgram` for the nonexistent tty move to `sntest`. The fixture header, the bridge test and the line test need the same change. The tests should keep checking the same exit statuses and error text. For example, the nonexistent tty must still give status 1 and the errno 2 message, which shows the shared helper did not change how that failure is reported.